The daemon helpers in the speech daemon test file cannot be used by other test files. These are the address override, the zombie-aware "process gone" check, and the per-test daemon that is always cleaned up. Other tests now need a daemon they can stop, kill with a chosen signal and start again. They should get that from one shared place instead of copying the code.

Today the speech daemon test file keeps DaemonAddress, process_gone and OwnDaemon in its anonymous namespace. Each test that starts its own speech-dispatcher sets SPEECHD_ADDRESS for its own lifetime. It starts the daemon through TINKERHOLD_SPEECH_SERVICES and reads speechd.pid. On destruction it sends SIGTERM and polls /proc/<pid>/stat, treating a missing file or a 'Z' state as gone, for up to 500 rounds of 20 ms. All of this is local, so no other test can reach it. The kill also always uses SIGTERM. A test that suspends the daemon with SIGSTOP would leave a process that never handles SIGTERM until it is continued.

I am moving these helpers into the shared test-support header and source, next to ProgramDir and said_in, and deleting the local copies. The header then needs sys/types.h for pid_t and csignal for SIGTERM. The shared version reads variables through the existing env helper rather than raw getenv. With raw getenv, an unset variable turns into a null std::string construction. OwnDaemon::kill takes a signal that defaults to SIGTERM and follows it with SIGCONT, so a stopped daemon still ends. start can be called again after kill on the same socket. Tests that use these helpers should check that an own daemon started, stopped and killed is gone within the wait, and that SPEECHD_ADDRESS is restored afterwards.